User-facing text in the model layer is written inline as string literals. Examples are the "Untitled" fallback name, the "Solution: " and "Version: " tree labels, and the " -M-" shared marker. The same strings are repeated in the main window and the solution commands. They should live in one place so the wording stays consistent everywhere and can be changed or translated once.

Right now CKELSolution::DisplayName falls back to a literal "Untitled". GetLabel builds "Solution: " plus the name, adds " -M-" when the manager is not local, and adds '*' when the solution is modified. CKELVersion::GetLabel prefixes "Version: " and adds '*' for the current version. The window title, the recovery prompt in the main frame and the solution command labels repeat " -M-" and "Untitled" on their own. Any wording change means hunting down copies, and they have already started to drift. ChangedQuestion, for example, is missing a space before "has been changed".

I'll put the model's strings in a model-level texts header: Untitled, SharedMark, and small functions SolutionLabel and VersionLabel that take the name. Functions instead of bare prefixes leave room for word order to change later. The header belongs in the model because the model must not depend on app-level texts, while the main window and commands can include it. The labels should come out exactly as before, including where the mark and '*' go. A test should pin DisplayName's "Untitled" fallback and the labels for local versus shared and modified versus unmodified solutions.